The purchase-list benchmark takes a record range but only honours "this month" (stored value 2). Any other range, such as today, this year, last month or last year, silently loads every record. It should load exactly the dates the page would show for the given stored range, so timings reflect real use.

Today `purchaseList` fills `request.year` and `request.month` from the current date only when `range == 2`. Every other value falls through to the "0"/"0" defaults, which mean all records. That was a narrow shortcut. It also stops compiling now that `MovementListQuery::Request` drops the year/month strings for a `RecordRange::Span` and `build` reads `r.span.first()` and `r.span.afterLast()`. Rather than grow a switch over stored numbers in the benchmark, I convert the int with `RecordRange::fromStored` and ask `RecordRange::span` for the dates relative to `QDate::currentDate()`. That is the same path the default-range setting uses, so the benchmark cannot drift from the page.

By the ranges test, stored 0 and out-of-range values such as 6 or -1 map to all records, giving an invalid span and therefore no date condition, which is what range 0 did before. Stored 2 still means this month. I update the comment to say `range` is a stored value, and the callers of `purchaseList` still need a look to confirm they pass stored numbers. The date arithmetic itself, including month and year rollovers, is pinned by the ranges test, not by this benchmark.